Every start reads the whole product catalogue file again, even when it has not changed since the last start. Starting should reuse the catalogue as last read while the file is unchanged. The result must match a fresh read exactly, so prices and tables never silently differ.

Today LoadProductData always calls ReadCatalogueFile on the product database. ReadPriceTermDate opens a ProductDb just to get the term date. I am adding a kept snapshot of the catalogue, keyed by the file's identity. The identity is taken before the read, so a file that changes during the read is probably not recorded as matching. The risk is that a snapshot that drifts from what ReadCatalogueFile produces gives wrong prices with no visible error. So I need a cheap, complete way to check that a snapshot round trip gives back the same ProductCatalogue.

I prefer defaulted operator== on ProductCatalogue, CatalogItem, AmplifierItem and SpeakerItem to a hand-written field-by-field comparison. A hand-written one goes stale as soon as someone adds a field. The defaulted one is defined as deleted unless every member type has operator==. I still need to check VArr, SpeakerAcoustics, LabourTable and the other nested types, and add it there too. Float fields compare with ==, so a NaN would never compare equal. That is worth knowing for test data. A test should load the file, write and read back the snapshot, and compare the result with a fresh read. It should also check that changing the file forces a reread.